When the discovery tool or the window cannot hold replies as fast as they arrive, the loss is counted as "decoding lagged behind" or "the window could not keep up". That wording describes a fixed receive ring, not what really limits us. Replies waiting to be listed and the rows of the device list should draw on one memory budget of 256 MiB. Every loss message, from the command-line tool and from the window, should say that replies were lost because that budget was used up. Users then see one limit they can reason about, not an internal queue they cannot.

Today the command-line tests expect the loss summary to read "0 while decoding lagged behind" between the oversize count and the count of replies the system dropped. The verbose run looks for it with find. The non-verbose run parses the whole line with sscanf, so the literal text has to match exactly, and only the %llu for system drops stays variable. The window model prints "the window could not keep up" for the same count. Both phrasings come from a receive path built around a fixed ring block of 32 MiB, which can fill while the consumer is busy. The device table, meanwhile, has its own separate row limit.

I want one byte budget, 256 MiB, shared by the replies waiting for the list and by the table's rows. The table keeps an eighth of the budget free so waiting replies always have room. This is better than enlarging the ring or tuning the row count, because both only move an arbitrary cap. With one budget the memory tests can also drop the special accounting of the ring's resident pages and simply measure growth per device with everything included. The wording of the counter follows from this: a reply is lost only when the budget is exhausted. So the summary reads "0 with the memory budget of 256 MiB used up". The window's status and stderr lines use the same budget figure, and so does the "device list full" diagnostic.

In this test file I update both expected loss lines to the new text and keep their field order. Oversize still comes first, then budget, then system drops. The sscanf format must still consume "be missing\n" and capture dropped. AReaderThatFallsBehindCostsNoDevice stays as it is in substance: 30,000 replies with a reader that stalls for 3 s must still all be listed, with nothing on stderr. That is exactly the case the budget must absorb, since a stalled pipe reader is not a reason to drop. I also let the formatter reflow a couple of long calls and move the json include into sorted order.

The tests should pin down a few things. The budget figure appears in the text as "256 MiB". A normal run reports zero budget losses, and a slow reader costs no device. The table tests in the other suite check that rows take bytes from the budget, give them back on clear and destruction, and leave the kept-free share available.